When printing to a PDF file on a full disk, the document is reported as written even though the file is cut short. Users need to be told the document could not be printed, as already happens for other print failures, instead of being left with a broken PDF.

Today QtPrintDocument::end() relies only on painter_.end() to decide success. If it returns false, it calls reportNotPrinted, which shows "The document could not be printed." with an exclamation icon. Otherwise it carries on as if the document were printed. The trouble is that Qt's PDF writer does not report a failed write, so on a full disk painter_.end() still succeeds. The user gets no message and a truncated file.

Since the writer gives no error, I check the output itself afterwards. A complete PDF ends with "%%EOF". When pdfPath_ is set, I open the file read-only and look for that marker in its last 16 bytes, treating a file that cannot be opened or is shorter than 16 bytes as incomplete. The window leaves room for trailing newlines. Paper printing has no pdfPath_ and stays unchecked. A test prints enough lines to /dev/full, skips where that device does not exist, and expects exactly one message with the not-printed text.